The send and log paths in the main window still drive the shared transfer panel widget by widget. They set the group box title, geometry and background colour by hand, clear and fill the queue list, show and hide the remaining-bytes label, and push values into the progress bar. The receive side is being moved off the raw widgets, so the send side should be too. The panel should be driven through one owner for the send, log and progress behaviour. The send job's window adapter should need only the main window's services, not the whole form.

Today this file styles the transfer group box itself. A local helper, ShowPanel, sets GroupBox2's title, moves it, fills its background with navy or teal, and shows it. SendSelected calls it with different geometry for multi-file and single-file sends. It then clears and refills ListBox2 with the decoded queue names and writes the remaining-bytes text into Label17. ShowTransferLog calls the same helper with the log caption and hides Label17. The send job sees the window through TMainSendWindow, which holds a TForm1& and reaches into RichEdit1, ProgressBar1, Label17, ListBox2, GroupBox2, ListBox1, Timer1 and Timer2 directly.

The receive side is moving to a MainWindowServices interface that TForm1 now implements. That interface exposes View(), List(), Listing(), Transfer(), CommandEntry(), StartReturnToIdle and CloseAfterCompletion. Transfer() returns a TransferPanel object that owns the group box and its children. The mainwindow test already looks GroupBox2 up by object name instead of through a form member. The send file should follow the same pattern, so that the title, colour and geometry for each mode live in one place instead of being copied across the send, receive and log code.

I will give TransferPanel calls that name the mode rather than the pixels: ShowForSending(bool multi), ShowForLog(), SetQueue, ShowRemaining, SetProgressRange, SetProgress, HighlightQueueEntry and Hide. The send caption, the navy and teal colours, and both sets of coordinates move into it, so ShowPanel and those constants leave this file. kLogCaption stays here because ShowTransferLog probably still uses it further down. SendSelected builds a QStringList of names and hands it to SetQueue in one call, instead of clearing and adding rows itself. The single-file path used to clear ListBox2 explicitly. ShowForSending(false) has to keep that behaviour, or a stale queue from an earlier multi-send would stay visible.

TMainSendWindow takes a MainWindowServices& plus the estimate timer. Timer2 is a send-only concern, and I would rather not widen the services interface for it, so the caller passes *Timer2 in. The return-to-idle timer goes through StartReturnToIdle, matching the receive side. The shift logic in SetProgressRange stays in the adapter: it shifts the maximum down until it fits in INT_MAX, so files past 2 GB move the bar in coarser steps. The panel only ever sees ints. SetProgressRange on the panel must also reset the value to zero, since the old code called setValue(0) right after setRange. The receive adapter skipped redundant setValue calls. Whether the panel keeps that check is a detail inside the panel, but it must never lose a value change.

I still need to check several other places. The SendWindow interface and SendJob do not change, but the TransferPanel header and its widget construction need writing, with the GroupBox2, ListBox2, ProgressBar1 and Label17 object names kept so that tests can find them. TForm1 needs a TransferPanel member, and the other code paths that touch those widgets need a look: Timer2's slot probably updates Label17. ShowForLog must hide the remaining-bytes label, as the old code did.

Tests should pin down the panel's geometry, title and palette in each mode. For sending, that is 50,184 and 650 wide for a multi-file send, and 328,184 and 350 wide for a single file, both navy. For the log it is 328,100 and 350 wide in teal. Tests should also check that SetQueue replaces the list rather than appending, that a progress range above INT_MAX is scaled, and that the existing placement test still finds GroupBox2 at its designed geometry.